The main window shows three empty panes: the category tree, the book list and the page view are blank labels that take focus and handle no commands. The panes are not linked, so choosing a category loads nothing. The context menus never open. The Basic Search, Run SQL and Options commands in the frame do nothing when chosen. Please put the real tree, list and page views in those panes and couple them so that browsing, editing and the status text all work. Also make the frame's search, SQL and options commands actually act on the open catalogue.

Today buildPanes makes an outer horizontal splitter and an inner vertical one. It fills them with three instances of a private placeholder class, a QLabel that also implements ICommandTarget. For every command id, servesCommand and isCommandEnabled return false, and runCommand does nothing. The router receives these three placeholders in tree, list and page order. wirePanes is empty, and so are onBasicSearch, onRunSql and onOptions. The window has the right layout, but the panes and those three handlers do no work.

The fix is to build the real views and get rid of the placeholder. COrdoTreeView goes into the outer splitter, and COrdoListView and COrdoHtmlView go into the inner one. The html view also takes the frame's m_styles and m_templates. I keep them as members (m_tree, m_list, m_html) because the wiring and the command handlers both need them. The comment says creation order is routing order, so I create the tree first, then the inner splitter, then the list and the page. Creating the tree before the inner splitter puts it at splitter index 0 with no explicit insertWidget, and that keeps the existing stretch factors on index 0 and 1 correct. The router gets the same three-slot shape, with each view acting as both widget and command target. That means the views have to implement ICommandTarget themselves, which probably still needs a look. I size the list and page to 400 by 300, and the inner splitter keeps its 300/300 split.

I do the coupling in wirePanes with signals and slots. The views stay unaware of each other, and the frame is the only place that knows the topology. The document's tree refill request goes to FillTree. A category selection or a list reload request from the tree goes to LoadBooks. A remove request goes to OnRemoveBook. A paste from the list is passed to the tree's PasteData with false as its second argument. A request for the book page calls ShowBookPage(false) on the html view. The list's status text goes to setBookCountText, and all three views' context menu signals go to showContextPopup. Book editing lives in a CBookEditor parented to the frame and attached to the list. Putting that logic inside the list view would be the other way, and I keep editing separate from the view instead.

For the commands, search and Run SQL start by checking m_doc->hasConnection() and return quietly when there is no catalogue. Basic search runs the dialog and passes the keyword, the clear-first flag and the current category to BasicSearch. If the search reloads the list, I call LoadBooks. If it reports that results should be selected, I select the fixed search-results entry in the tree. NoResults and Failed do nothing here, and I use an exhaustive switch so that any new outcome gets handled on purpose. Run SQL refreshes the tree only when RunSqlCommand reports success. Options does not check for a connection. It passes the shared connection into the options sheet and, on accept, saves using the templates and the html view's current template.

Outside this file, the header needs the three view members and the slots named here. The views, dialogs, editor and search helpers have to provide the signals and functions I connect to. Separately, the application now sets a window icon in main.

A test should check that the router gets tree, list and page in that order, and that the outer splitter holds the tree at index 0. It should check that selecting a category loads the list, and that status text reaches the frame. It should also check that search, Run SQL and Options return without doing anything when the dialog is cancelled. The same goes for search and Run SQL when there is no connection.